Autosaves need a menu caption that shows a save's time, turn, conquered count and general count. Their menu letters follow the autosave's age, not a fixed slot. Today the caption text can only be built together with a slot's "(&N)" accelerator, so autosave captions would have to copy or strip that format.

UsedSlotCaption today formats everything in one call: the time, the turn, the conquered count, the general count and then "(&%c)" with SlotLetter(slot). Autosaves are not slots. Their menu letter depends on age, so the letter cannot come from SlotLetter. Stripping the suffix off a slot caption would be fragile. Copying the format string would let the two texts drift apart. So I split the body into its own function, SaveCaption, which takes the time and the campaign. UsedSlotCaption then becomes that body with the accelerator appended, so slot captions come out byte for byte the same.

The header needs a matching declaration and a comment. The code that writes autosave captions to Config.ini under AutoSave should probably use the new function, but that still needs a look. A test should kill the program while autosaves are written and check that the autosave files still load. It should also check that the stored captions keep the "ターン 制圧…箇所 将軍" text whole.